A line table's memory is sized by the line count a unit declares, not by the lines it actually marks. A huge declared count, up to 2^32 − 1, can force a very large allocation, and marking a long range takes time proportional to its length. Storage and marking cost should follow the marks made, with the same answers to "is line L loaded".

Today LineTable allocates one bit per line, line_count / 8 + 1 bytes, up front. mark() clamps the range, then sets bits one line at a time. So a unit that states a line count near 2^32 costs hundreds of megabytes before anything is marked. Marking such a range also walks billions of lines. Worse, when last reaches 0xFFFFFFFF, the uint32 loop condition l <= last never fails. I want to store disjoint, non-adjacent intervals in a std::map from first line to last line. loaded() then does an upper_bound lookup, and mark() merges every interval that overlaps or touches the new one.

The care points are arithmetic at the top end. The touch checks (prev->second + 1 and last + 1) need 64-bit math so they don't wrap. After clamping, first can exceed last, for example when first is beyond line_count, so that needs an early return. The header needs <map> and <iterator>, and this file needs <algorithm>. Tests should cover:
- b = 0 and b < a
- clamping to line_count
- line 0 never being loaded
- touching and overlapping merges in any order
- a full 2^32 − 1 line file
- marks at the very top